In the main window, the New Sql, View/Edit Data, Open Sql and Save Sql commands only pop up a "not available" notice, even though a working query window already exists. They should do real work. New Sql should open a tabbed query window on the application's connection. View/Edit Data should open a query on the selected table or view and run it, and should prompt the user when nothing suitable is selected. Open Sql should load a .sql file into a new query window. Save Sql should write the active query window's text to a file. Without these, the query editor is unreachable from the main window.

Today each of these TMainForm actions calls ShowNotAvailable. actSaveExecute returns early when FFormManager has no children and otherwise shows the notice. TSqlForm can already run queries, load and save SQL files, and take a connection, but the main window has no route to it. The forms need three things from the application: the current connection, a "select * from" statement for a selected object, and a way to find the query form behind the active MDI child. I'd rather put small free helpers next to TSqlForm than grow TMainForm, so tests can use them without a logged-on session.

ApplicationConnection asks TTarnwick::Current() for its DBObjectFactory and returns nullptr when there is no factory or when Current raises TError. A window can then exist unconnected, which the test depends on since it sets the connection itself. SelectAllSql raises "Not logged on." when there is no factory or dictionary and otherwise defers to GetSelectAllSql, so the quoting stays in the dictionary. Open Sql must not create a tabbed child through the form manager. For it, OpenUntabbedSqlForm adds the form straight to the QMdiArea with WA_DeleteOnClose and CloseQueryOnClose set, and shows it maximized. To open a file without an existing form, I'm splitting the reading half of LoadSqlFile into a static ReadSqlFile that returns the decoded text. LoadSqlFile then calls it.

ActiveSqlForm takes the active subwindow. Failing that it takes the last one in the list, because the active window can be empty when focus is elsewhere. It returns nullptr when none exists or when the widget is not a TSqlForm. That covers Save with no children, which replaces the ChildCount check. For Edit Data, a valid selection is an item with a parent and a grandparent, which probably means an object under a schema or kind node. An empty name shows "Please select a table or view." OpenChild may return null, so I guard that before setting the text and triggering actRun. The schema argument is left empty for now. Both file dialogs use an "sql" default suffix and the filters "Sql file (*.sql)" and "All (*.*)". mainform needs to include sqlform.h.

The test should build a TMainForm with LogonOnShow off. It should check that Save does nothing with no children, that Edit Data shows the message and opens no window, and that New Sql adds one "Query" tab that ActiveSqlForm finds. It should also check that an untabbed form adds a subwindow and no tab, keeps its text and has CloseQueryOnClose set. It should run a query on it, make it the active window, close it, and then confirm the form is freed and one subwindow remains.